An SFTP connection cannot name which SSH agent to use. Logon by agent always goes to the default agent. Users who run a different agent, reached through its own socket or path, need to set that path for each saved connection. It must survive saving and reloading, and the store layout description must document it.

Today each SFTP connection's section holds Host, User, Dir, Logon, KeyFile and Port, plus SecretIn for where the password is kept. The comment at the top of this header describes exactly that layout. I am adding an optional per-connection agent path. The store reads it as a string, with empty as the default. The line-break and NUL check in Problem covers it like the other strings. When writing, I remove the value when it is empty rather than writing an empty string, so connections that never set it keep the same section contents as before. The header comment has to say this. AgentPath appears only where it is set, and a missing value still reads as empty.

Tests should pin down several things. A connection with no AgentPath loads as empty. A set path round-trips. Clearing it removes the key. A path containing CR, LF or NUL is rejected with its own message. Whatever consumes the agent path during logon still needs a look.